Many test files each carry their own identical copy of a small helper that finds a station's index in the network by its name. The copies are starting to drift. I want one shared helper that every test uses, so the lookup is defined once and stays consistent.

Every copy does the same thing. It walks `d.siec` from 0 to `liczbaStacji()`, compares `nazwaStacji(i)` with `QString::fromUtf8(nazwa)`, and returns the first matching index, or -1 when no station matches. One copy differs only in that it converts the name once, before the loop. I will move a single version into a shared test header and delete each file-local copy. The shared version keeps the UTF-8 conversion, because the names are Polish. It also keeps the first-match and -1 results, since assertions probably rely on -1 for unknown names.

The helper belongs in `tks::test`. This file already sits inside that namespace, so it only needs the include, and its unqualified calls resolve as before. The other files live at global scope, so they need `using tks::test::stacja;`. For that reason every anonymous-namespace copy must go. A leftover copy next to the using-declaration would probably make calls ambiguous or cause a conflict. The existing tests should pass unchanged, and that is the check I rely on.